When `nimbra-cli decode` is given a file that holds no frame at all, it prints an empty report and exits 0. That hides the likelier truth that the file is not a recording. It should say so on stderr and exit with the file-error code. The help text's exit-code list should mention this case too.

RunDecode reads the file, flushes stdout, and after that returns kExitFileError only when reader.ReadFailed() is true. Otherwise it returns kExitOk. A file that opens and reads cleanly but yields zero frames therefore counts as a success, and the user sees an empty report. Wrong input such as a text file or another format probably decodes to nothing and goes unnoticed. The stats already count frames, so after the read-failure check I test stats.frames == 0 and refuse with kExitFileError. Keeping the read-failure check first means a file that breaks part way still reports that cause.

For the message I use the shared NoFrameIn helper from the packet reader. Export and the statistics gathering refuse the same case, so all commands word it alike instead of each composing its own text. The help's exit-code line for code 2 needs "or holds no frame". A test should check that an empty file and a junk file both exit 2 with that message on stderr, and that a valid recording still exits 0.